When the offset command trims a single arc, nothing checks where the trimmed arc's ends land. The existing coverage looks at one radius and one case. A lone arc offset by an amount and a trim radius should have its ends on the rays from its centre through the source arc's ends, at the radius less the amount and the trim. That should hold for clockwise and anticlockwise arcs, for inward and outward offsets, and for radii from very small to very large. Without a check, a wrong angle, a flipped side or a precision loss at extreme radii could slip through unnoticed.

The offset chain already takes an amount and a trim, and nearby tests pin particular cases, such as a trim that would end an arc keeping the amount's offset. None of them sweeps the arc's geometry. I want one test over a grid of radii (0.01, 1, 37.5, 1000), both senses, and both sides of the offset. To flip the sense I negate the signed radius and swap the start and end, which is probably how the records encode a reversed arc. The amount is a share of the radius, either -0.4 or 0.3, and the trim is a third of the amount. At those shares the result never collapses, so exactly one figure should come back.

The expected radius is the absolute value of the signed radius less the amount and the trim. With that sign convention, one formula covers both senses without my having to reason case by case about which side grows. For each end I compare the vector from the centre to the source end with the vector from the centre to the new end. The new vector's length should equal the expected radius. Their normalised cross product should be near zero, so the end lies on the same line through the centre. Their dot product should be positive, which rules out landing on the opposite side of the centre, something a pure cross-product check would miss.

The radius and distance tolerances scale with max(1, r), so the metre-sized arc is not held to an absolute 1e-12. I check the stored radius at 1e-12 relative and the end distances more loosely at 1e-9, since the ends come from trigonometry. A SCOPED_TRACE naming r, sense and share keeps failures readable. If the test fails for some combination, the arc trimming in the offset code will need a look.